The noise channel's per-line mask computation in the second PSG path branches on the noise register's output bit. That bit is effectively random, so these branches mispredict about half the time in a hot inner loop. The emulated output should stay exactly the same, just faster.

In psg2_noise_mask, the fast path picks `all` or 0 according to bit 1 of `noise`. The one-shift path does the same with `before`, shifts the register, and then ORs in `all & ~before` if the new bit is set. Because the LFSR output is pseudo-random, the predictor can't learn these conditions. The `in_range` and `at` range checks are different: they follow the counter's regular progress and predict well, so I leave them as branches. I swap only the bit-driven selections for arithmetic masking, building all-ones or zero as `0u - bit` and ANDing it with `all`, `before`, or `all & ~before`. The other PSG file is getting the same treatment, and I add a comment saying why, so nobody "simplifies" it back to a ternary.

On edge cases, `0u - 1` is all ones and `0u - 0` is zero. The bit is read after psg2_noise_shift, as it is now, so ordering doesn't change. A test should check that the returned masks and the final `noise` and `counter` are bit-identical to the old version across both paths, with the noise bit at both values before and after the shift.